Several places each work out a file name's extension in their own slightly different way: lower-casing, handling a dot inside a directory name, or checking only the last few characters. Wave, FLAC and other sound names should be recognised by one consistent rule everywhere.

Today `NamedAsWave` searches backwards for the last '.' or '/'. If it finds a '/' or nothing, it gives up. Otherwise it lower-cases what follows and accepts "wav" or "wave". The writer's `RefuseOtherSoundName` repeats that logic. `IsFlacName` instead compares the last five characters to ".flac". The save dialog uses Qt's suffix. These rules can disagree on edge cases, so I am moving the logic into one `FileNameExtension` helper in sound/SoundFileNames.h. It should return the lower-cased extension of the final path component, or an empty string.

The wave test then compares that helper's result with "wav" and "wave", and `<cctype>` is no longer needed here. I still need to check whether `<algorithm>` is used elsewhere in the file. Tests should cover "A.WAV", "b.Wave", a dotted directory such as "dir.wav/file", a name with no dot, and a trailing dot.